When a window handle is passed to the UMB16 writer, it is ignored: the row-progress callback does nothing, so the caller's window never learns how far encoding has got. The writer should post a progress message to that window for each encoded row, carrying the completed percentage. That way a UI can show progress during long saves.

Right now UMBDLL_WriteUMB16 hands UmbEncodeRows a Progress callback plus the window as its context, but Progress casts both arguments to void and does nothing. The encoder already reports each row, so the missing piece is turning that row index into something the window can use. A bare row number is no good to a UI without the total, and the callback only gets one opaque pointer. So I'll pack the HWND and the row count (ysize) into a small struct on the stack. Progress then sends UMB_WM_PROGRESS with row*100/rows in wParam. It's sent synchronously with SendMessageA, so the receiver sees it during the write.

When the window is null I'll pass a null callback rather than send to a null HWND. The other write branch never calls the encoder, so it sends nothing. Integer division truncates, so for three rows the values come out 0, 33 and 66, with no final 100. A test should write a 5×3 cell to a recording window and check for exactly three UMB_WM_PROGRESS messages carrying those values.